The window's menu bar is getting a new menu ahead of the function and Help menus, probably for undo and redo. "Restore The Default" may now first ask whether to keep unsaved changes. The end-to-end window test should keep driving the real menus through these flows: restoring the default, Auto Populate and Help > About. It should not fail on shifted menu positions or on a reset that arrives late.

The test picks menus by position through clickMenu(menu, entry). Today Auto Populate is reached as clickMenu(1, 0) and About as clickMenu(2, 1). With a menu inserted before them, those indices land on the wrong entries. They become 2 and 3, and the entry indices stay the same. Restore The Default stays at clickMenu(0, 7) in the first menu. I choose to shift the numbers rather than look menus up by title. That keeps the helper unchanged and matches how the rest of the test addresses menus, and I still need to confirm the new menu really sits at index 1.

The other point is timing. The reset used to be checked right after the click with QCOMPARE on pad 0's numberField reading "68". Now restore may ask Save / Discard / Cancel first, and the action runs only once the menu has closed, so the field can still hold its old text when the check runs. A QTRY_COMPARE_WITH_TIMEOUT with kWaitMs pins down that the default does arrive. In this flow there is nothing to save, so it should go through without a prompt. The arpeggiator tempo check that follows can stay an immediate QCOMPARE, because by then the reset has already happened.